When a `set` replaces a value that holds links, the old value has to be read to learn which backlinks to remove. If that read hits a system I/O error, the write must not go ahead, or the old backlinks stay forever. The `set` should fail with the I/O error and leave the file untouched. A later retry should then succeed and clean up properly.

The old value's links decide which backlinks a `set` drops. Once the new value is written over it, nothing still knows about those old links. So if the old value cannot be read and the write goes ahead anyway, the backlink from "t/a" can never be removed. I still need to check how the database's set path handles an error from reading the old record. Probably it treats the error like an absent value, or ignores it. It should instead return the I/O error before anything is pushed to "s.qdb". Skipping only the backlink cleanup is no better, because it leaves the same permanent leak. Retrying the read inside `set` is not the caller's choice to make.

The test has to force a real disk read, so I reopen after the first `set` so the old value is not served from memory. Then I fail the first positioned read on "s.qdb" with EIO. This depends on the memory platform counting `read_at` under its own `ReadAt` fault op, separate from plain `Read`, so that only the lookup fails. The test should check that the error comes back as "io: Input/output error (os error 5)" and that the file bytes match those from before. A retry should then succeed, leaving zero backlinks to "t/a" and one to "t/b".